The benchmark report (both the JSON and the plain-text form) should name the renderer that actually drew the frames. Today that name is looked up only when the report is printed, after the whole capture run. By then it may no longer describe the renderer that did the work, so the "renderer" field can be empty or misleading. Benchmark results are compared across machines and drivers, so the report must name the renderer in use right after the capture is opened.

Right now `printBench` calls `rendererName()` itself, once for the JSON `"renderer"` field and once for the `renderer` line in the text output. `printBench` runs at the very end of `main`, after the frame loop, after `progress.finish`, and after the status check. So the renderer is queried at the latest possible point. Whatever state `rendererName()` depends on (probably the graphics context set up by `openCapture`) may have changed or been torn down by then. The value should be taken while the capture is freshly open and known to be valid.

I'll read the name once in `main`, straight after `openCapture` succeeds. I'll keep it in a `const std::string renderer` and pass it into `printBench` as a new parameter. Both output branches will then use that string. Another option is to call `rendererName()` a bit earlier inside the bench path, but that still ties the query to where printing happens. Taking it at setup ties it to the moment the renderer is known to be live. It also moves `printBench` closer to a pure formatter of data it is given, like the timings it already receives, though it still reads `startupTimes` directly. If `openCapture` fails we return before the query, so there is never a read on a failed setup. The name is fetched even in Video mode, where it goes unused. That is cheap, but it is worth a look whether `rendererName()` has side effects.

The only caller of `printBench` I need to update is the bench call at the end of `main`. Other callers should still be checked for. A test should run bench mode in both JSON and text output. It should check that the reported renderer is non-empty and matches what `rendererName()` returns right after the capture opens.